When a framework installs its creation hook again while its first hook is still installed, as happens when one window is created inside another's creation, it stores both handles in the same variable. Each hook then calls CallNextHookEx with whatever handle that variable currently holds. Our CallNextHookEx picks the next hook by looking up that handle, so the outer hook is handed back to itself and recurses without end. It should behave as Win32 does: continue from the hook that is actually running, ignore the handle argument, and return 0 when called outside any hook.

Today CallNextHookEx scans g_hooks for the entry whose handle matches its argument and calls the one after it. g_hooks is ordered newest first, with new hooks inserted at the front. Take the nested case: the outer hook is installed, a top-level window is created, then an inner hook is installed and the shared variable is overwritten with the inner handle. When the child is created, the inner hook runs at position 0 and passes the inner handle, so the call goes to position 1, which is the outer hook. The outer hook also passes the inner handle, so it is sent to position 1 again, which is itself. That is unbounded recursion. The handle cannot be trusted here, and Win32 does not use it for this.

I will keep a stack, g_running, of the chain positions of the hooks currently executing. CallFrom pushes the index before calling the proc and pops it afterwards. CallNextHookEx then continues from g_running.back() + 1 and returns 0 when the stack is empty. The harder part is that hooks can be added or removed while others are running. SetWindowsHookExA inserts at the front, so every running position has to move up by one. UnhookWindowsHookEx has to move down every running position at or after the removed index. A hook that unhooks itself then points one before its old slot, so the next call reaches the hook that followed it. If the removed hook was at index 0, the running position becomes -1 and the next call lands on 0. For that reason I use signed positions, and CallFrom rejects negative indices as well as indices past the end. ResetHooks must also clear g_running so a test that aborts mid-chain leaves nothing behind.

The test should rebuild the framework pattern: one global handle variable, an outer hook, a top-level window, an inner hook installed with the variable reassigned, then a child window. It should check that the adopted windows are exactly top, child, child, so no hook runs twice and none is skipped. It should also check that both unhooks succeed and that CallNextHookEx called outside any hook returns 0.